When the settings file cannot be written on exit, the window just refuses to close after reporting the error, so the user is stuck and cannot quit. The user should instead be asked whether to close without saving the settings. "Нет" keeps the window open; "Да" closes it.

Today FormClose saves the history and returns true if the settings file is not writable at all. Otherwise it fills the cfg record and returns whatever SaveCfg returns. A failed save, for example on a read-only Cfg, is reported, and then the close is refused. The only way out is to fix the file permissions, and the user has no way to learn that from the program. I keep the history save first and independent of the settings. After a failed SaveCfg I ask a yes/no question. A "No" answer returns false, so the window stays exactly as it was, since nothing in shut-down happens before this point. I need an AskYesNo on the dialogs interface. The Qt version needs Russian "Да"/"Нет" buttons because no translation is loaded, and it should default to No so that Enter, Escape or closing the box all keep the window.

The fake dialogs record each question and return a configurable answer, and the silent dialogs answer yes. The tests should pin down several things. A failed save shows the report and then the question. "Нет" keeps the window and leaves Cfg untouched, while the history is still written. "Да" closes the window, with the report and the question shown again. A Cfg that becomes writable on a second try closes without another question.